Large work arrays, such as the ld×ld system matrix in the blocked kriging solve, are zero-filled when allocated and then fully overwritten. For big grids that is a wasted pass over the memory. I want them allocated unfilled, while failure still ends through the same critical stop.

Today every scratch buffer comes from WorkArray, which returns a std::vector<T>. That vector probably value-initializes every element, so the whole block gets zeroed. On allocation failure it calls CriticalStop with kStatusNoMemory or kStatusSizeTooLarge. The system matrix in KrigeGridBlocked and the split bfloat16 panels are written completely before anything reads them, so that first pass over ld·ld floats does no useful work. A vector cannot hold elements it has not initialized, and a custom default-init allocator would change the type everywhere. So I add a sibling helper that returns std::unique_ptr<T[]> from plain new T[count]. For the trivial types used here, that leaves the memory untouched.

Callers switch from .data() to .get(), and the splitPanels_ member changes type, which needs <memory>. A count of zero is still a valid allocation. An oversized count probably raises bad_array_new_length, which derives from bad_alloc, so it reports as no-memory. Tests should show that the solve's results do not change.